The test suite's shared helpers are written straight against POSIX: the clock and sleep, the temporary directories, the directory listing, the existence check and the way a child program is run. The tests cannot be built, let alone run, on Windows, so nothing checks the program there. The shared parts should work on any system the project builds for, and running a child should be kept apart per system. Tests that touch links, directories or the C runtime's line ends should have portable ways to do so. Where a system cannot do something, tests should say so instead of failing.

Today every helper in this file calls POSIX directly. `now_ms` reads `clock_gettime(CLOCK_MONOTONIC)` and `sleep_ms` calls `nanosleep`. `run_program` forks, wires three `pipe2` pipes and polls them with a deadline. `start_program` and `wait_program` fork, set rlimits, reset signals, change umask and switch to user 65534. `TempDir` comes from `mkdtemp` under `$TMPDIR`, and its destructor walks the tree twice with `nftw`. `exists` is an `lstat`, and `list` uses `opendir`/`readdir`. None of this compiles on Windows, and the test files pull in `sys/stat.h` and `unistd.h` just to call `mkdir`.

Process handling is the part that is truly system-specific: fork, pipes, signals and rlimits have no portable form. So I am moving `run_program`, `start_program` and `wait_program` out of this file, into one source per system. The header will say that `start_program` and `wait_program` are POSIX only. What stays here is what every system shares: the clock, temporary directories, file checks and small text helpers. For those, `std::chrono` and `std::filesystem` do the job without any `#ifdef`, so I use them rather than wrapping each POSIX call in a conditional. The helpers the header gains that differ per system, such as `names_take_control_bytes` or the I/O fault object, probably belong in the per-system files too.

`TempDir` now starts from `fs::temp_directory_path`, falling back to "." if that fails. It tries up to 100 random `delvex-test-` names made from a 64-bit Mersenne Twister seeded by `random_device`, keeping the first that `create_directory` really creates. If all fail, it throws. The path is kept with `generic_string`, so it uses forward slashes on both systems. The new full-name test depends on that: it turns '/' into '\\' itself, and skips when the name starts with '/'.

The destructor still has to undo tests that remove write permission from a subdirectory. I walk the tree with `recursive_directory_iterator` and an `error_code`. On each directory that is not a symlink, I add `owner_all` before the iterator descends, so a locked directory can be entered afterwards. Then I call `remove_all`. `exists` uses `symlink_status`, so a dangling link still counts, as it did with `lstat`. `list` still skips "." and "..", because the iterator never yields them, and still sorts the names.

The new helpers are small. `make_dir`, `make_symlink` and `make_hard_link` return false rather than throwing, so a test can assert on them or skip with a reason; symlinks, for example, often need extra privilege on Windows. `runtime_text` drops a CR only when an LF follows it. A lone CR, or one at the very end, is kept, so the keycodes and prompt tests compare the same text whether the runtime wrote LF or CR LF. The callers change to match: the extract tests use `make_dir`, an entry listing and a control-byte skip, and the key tests pass their output through `runtime_text`. `delvex_path` and `run_delvex` stay as they are.

Tests should pin down the following. A `TempDir` holding a subdirectory without write permission is fully removed. `exists` is true for a dangling symlink. `list` returns sorted names without "." or "..". `runtime_text` turns "a\r\nb\r" into "a\nb\r". On Windows, the suite builds and its skip messages name the reason.